When a check runs in two passes (first to learn the columns, then to print), the bytes read in the first pass count against the run's read limit. The second pass can then stop early, reporting that the run's limit is reached, on files it should read in full. Each pass should get the whole allowance.

Checker::Run does a Learn pass with WalkAll, switches FPass to Pass::Print, and then walks again. The running byte count, FRead, probably feeds FRunOver, and it carries over from the first pass. So on a large input the Print pass can hit "the run's limit of … is reached" in CannotRead partway through files that the Learn pass already read. The user ends up with a truncated or refused output, and the reason is only that the same data is being read a second time. The fix is to zero FRead right after switching to the Print pass. That gives each pass its own allowance. The alternative would be to skip counting during Learn, but then the first pass would be unbounded. I still need to check whether FRunOver is derived from FRead or is a separate flag set when the limit is crossed. If it is a separate flag, it must be cleared too, or the reset does nothing.

A test should use a run limit below twice the input size but above the input size. It should then confirm that the printed output covers every file in full and that no run-limit message appears. A second test should confirm that a single pass still exceeding the limit is refused. I'm also collapsing the FRunOver check in Walk onto one line.